When a bundle is removed, the child entries it wrote for its own main-product patches can be left behind. This happens when Windows Installer no longer lists a patch for the main product. Removal should collect every such patch entry key without duplicates, so that no stale entries remain.

Today `PrepareRun` fills `patchCodes_` only from what `MsiEnumPatchesStub` reports for the main product. The child entries the bundle itself wrote are keyed by the patch packages' own codes. So a patch that Windows Installer has stopped listing still has an entry under the bundle's entry, and nothing collects its key. That key is where the leftover comes from. I could add another enumeration pass, but that would still depend on Windows Installer. Instead I'll walk the configured products with `ForEachProduct` and, for each MSP flagged `IsMainProductPatch`, add the key that `PatchEntryKey` produces, which is the key the entry was registered under.

The two sources will often name the same patch, possibly in different case. A private `AddPatchKey` helper skips empty keys and compares with `EqualsNoCase` before it pushes. The header comment needs to describe both sources. A test should cover three cases: a bundle patch that Windows Installer does not enumerate still gets its key collected; a patch reported by both sources in different case appears only once; an empty key is ignored.